The wide-string code is written for char16_t: wide text is a std::u16string and literals are u'…'. That only works where the platform's WCHAR is char16_t. With a real Windows toolchain WCHAR is wchar_t, a distinct type. The UTF-8, ANSI and wide conversion helpers then build strings and characters of the wrong type for the W calls that take them, and the code does not compile. Wide text and its literals should use whatever character type WCHAR is on each platform. The conversions must keep their current results, including U+FFFD for bad input and surrogate pairs above U+FFFF.

Today Utf8ToWide pushes u'\uFFFD' for a bad lead byte, for an overlong or out-of-range value, and for a surrogate code point. From 0x10000 up it splits the value into two static_cast<char16_t> halves. The code-page branch of AnsiToWide sizes its buffer with u'\0', its fallback branch pushes u'\uFFFD', and WideToAnsi walks the string as char16_t. All of this assumes WideString is std::u16string. Once WideString becomes std::basic_string<WCHAR>, each of these char16_t values has to become a WCHAR. When WCHAR is wchar_t the mismatch fails to compile, or at best converts values where it should not.

I want to write every literal once, through the WTEXT macro, so it comes out as the right character type on every platform. The casts should go to WCHAR, not to wchar_t. Hard-coding wchar_t would only move the problem to any build where WCHAR is char16_t. The surrogate arithmetic still assumes a 16-bit WCHAR. That holds for wchar_t on Windows, so the split into 0xD800 and 0xDC00 halves stays correct. I need to check that WTEXT applied to a character literal such as '\uFFFD' really gives a single WCHAR and not a multibyte char. The same change runs through the other callers: edit and list-box text buffers, menu accelerator case folding, the page control's class-name compare against UPDOWN_CLASSW, and ellipsis text. They all need the same literal and type treatment, or they will break as soon as WideString changes.

A test should pin down that results are the same on both kinds of build. An invalid UTF-8 lead byte, an overlong sequence and an encoded surrogate should each give one U+FFFD, with the index moving by one byte. A code point above U+FFFF should become the correct high and low surrogate pair. WideToAnsi should keep ASCII and map anything from 0x80 up to '?'.